Two problems in the file-processing supervisor. First, what one file's header sets in the shared configuration record for its own reading (sensor model, mount, scan-mode rules) stays there, so each later file is read with the previous file's settings and its result depends on processing order. Every file should start from the run's settings. Second, a stop wipes the done and failed counts at once, so the stopped run's summary reports nothing. A stop should keep that run's counts, and a later start should show fresh ones. A file that a stop prevents from starting should not be counted as failed.

Today `StartNextFile` calls `ApplyFileMountSettings(*m_config, ...)` and hands `m_config` to `ProcessFile`, where the processor adjusts the record for that file's header. Nothing undoes these changes, so the second file begins with whatever the first one left behind. The fix I want is to copy `*m_config` into an optional member just before the file's own changes are applied, and to assign it back once the file has ended. The same has to happen when `ProcessFile` refuses the file, because its changes were made before the refusal. Restoring the whole record is simpler and more complete than tracking individual fields, since a header may touch several of them. The owner's `beforeTurn` changes come before the snapshot, so they stay in effect.

"Once the file has ended" needs care. The turn loop currently gives up waiting as soon as `m_stopRequested` is set and then skips `FinishFile`. That has two effects. A file that finished whole while the stop was being asked is never counted. And if I restored at that point, I would be rewriting the record while the processor, in the middle of stopping, may still be reading it. So I will move the wait into a helper that polls only on `m_runFlag` and `IsBusy()`. The stop sequence calls the processor's own stop, which ends the file in the meantime. If the processor is still busy when the loop exits, that is a thread exit, and I leave both the processor and the record untouched. Otherwise I count the file through `FinishFile`, unless the processor says it was stopped, and then restore the settings. The interface therefore needs `LastFileStopped()`, defaulting to false so that existing fakes keep compiling. The real processor has to record it, probably as a second argument to `EndFile`; that part still needs checking.

A start refused because of a stop should not be marked failed. The next start will pick that file up again, so in that case I skip `MarkFailed` and `Publish`.

For the counts, `StopProcessing` currently zeroes `m_view.done`, `failed` and `waiting` from the caller's thread. That loses the summary and gives the view a second writer. I will stop zeroing there so that the supervisor's thread remains the only writer. The remaining question is what a new start shows before its first turn has published anything. Zeroing in `Start` would reintroduce a second writer. Instead I will add a run number: `Start` increments `m_run` when a stop is pending (`m_clearRequested`). The thread copies it into `m_listRun` when it takes the clear request, and `Publish` stamps it into the view. `Counts` returns zeros for done and failed when the view's run differs from the current one. `GetProgress` reports no waiting files when the view is from another run or a clear is still pending. That way the stopped run's list is not reported as waiting work, either right after the stop or before the new run's first turn.

While I am in `Publish`, I will build the `View` field by field rather than with aggregate initialisation, since it now carries the run tag.

Tests should pin down two things. First, with a fake processor that records the sensor model it finds in the record and then overwrites it, three files where the middle one is refused should each see the run's original value: 4, 4, 4. Second, after a run with one refused file and two done files, `StopProcessing` should leave `Counts()` at 2 done and 1 failed.